Several source files have lines running past the project's column limit: long conditions with their returns, call argument lists, ternaries and aggregate initialisers. The code should be brought into line with the formatter's layout so that a format check passes cleanly and reviews are not cluttered by unrelated reflowing.

In the XML test helper OsXmlGenCompare, the check for a self-closing element that carries data has its condition and its return message on one line. With the string concatenation of m_sName it runs past the column limit. Other files have the same problem in long CreateFileW calls, printf argument lists, conditional expressions and an OsXmlAtom brace initialiser. I am splitting these where the formatter would, for instance putting the return on its own indented line under the if. I am not rewriting the logic or adding braces. The aim is purely layout, so the condition on m_bSelfClosing and lData != 0 and the message text stay exactly as they are.

Elsewhere the formatter also pulls a few lines back together, such as an OS_LOGA call that now fits on one line, and it realigns a ternary. I am taking its output as it comes rather than hand-tuning it. Nothing needs a new test. The existing XML and sync tests should pass unchanged, and a format check over the tree should come back clean.